In the options form, the service address is used exactly as typed. A URL that is only blanks counts as present. A pasted URL that has blanks around it or ends with a "/" is stored that way, and the resource paths joined to it come out broken. The address should be trimmed and lose any closing slashes before it is checked, stored and used.

Right now TOptionsController::Connect checks account.url with isEmpty() and then IsSecureServiceAddress, and it passes the raw text to SetPortalURL. A URL of two blanks is therefore not reported as missing. A pasted " https://host// " is stored with its blanks and its slashes. The resource paths get joined with a "/" of their own, so a trailing slash doubles it. I'll add a static ServiceAddress(typed) that trims the text and chops "/" in a loop, so that "//" goes as well. Connect then works on that normalized value everywhere: the missing check, the https check and the stored portal URL. I'm putting this in the controller rather than the form, so every path into Connect gets the same treatment.

The test in the form-options suite should pin two things. Blanks alone give only "Service URL is missing! Contact support!" and nothing starts running. A padded URL with "// " at the end connects, PortalURL() equals the clean service URL, and the credentials are accepted.